Every move in the game window does more work than it needs to. The clicked cell repaints twice: once as the button is released, then again as the move changes it. Each cell that leaves the board sends the window a layout request it has nothing to do with. A hint search restarts after every move, even when the player just follows the line the last answer gave. The cue sounds must still find the program folder current whenever they play, including after something else has changed the current folder. Cells must also show correctly behind a message box. The game should feel lighter on each click.

Today a release on a movable cell lets QPushButton repaint the button as released, and then the move repaints it again. Hiding a cell that leaves the board makes Qt post a LayoutRequest to the window, which has no layout and places every control itself, so the event does nothing. After each move, think_ahead asks the hint thread for a fresh search unless the board is lost. That happens even when the move was exactly the cell the last answer marked.

For the double paint I will make the cell button suspend its updates during the base release handling, but only when its cursor shows it is a move target, and then re-enable them. That yields one repaint, as the move leaves it. The catch is the win message. It comes up from inside the click, while updates on that cell are still off. If I leave that alone, the cell behind the box shows stale or blank. So the Relay's message path has to turn updates back on for every cell before the box appears. The fake window in the test should record whether every cell, from 0 through kCells, has updates enabled at the moment message() runs. The solve test then asserts that alongside the existing check of which cells are shown.

For the layout requests, my first thought is to filter the event in the window. Giving the window a layout that is permanently disabled and lays out nothing is simpler, though, and it absorbs the requests at the source. The paint-count test already has PaintCounter watching the widgets. I will extend it to count LayoutRequest events and require zero across the move, next to the existing paint bound.

For hints, the solver gets a way to derive the next answer from the position the previous hint came from, the hint itself and the new position. It should succeed only when the new position is the one the hint's line leads to. show_hint also needs to fetch an answer the hint service already knows before falling back to waiting. The window test holds the hint gate open and places the code 1,,,,,,3, which is won by 2 3 4 5 6 7 14 and onward. It then presses H and clicks cells 2, 3 and 4, checking each time that the mark sits on the expected cell. After all that, gate->started must still be 1. A click on 12, below-right of 4 and off the line, must start a second search. The solver's own test should assert that, along a followed line, the derived hint exists and names the same cell as a full solver::hint.

On the cue folder, forward is the single entry point for player actions. I want the program folder entered at most once per action, yet entered again if something left it between actions. So forward will keep a nesting flag, saved and restored so nested forwards behave, and reset an "entered" flag before and after the handler. The test's play_cue calls enter_program_folder the way the real cue player would, and records the current canonical folder. The clicks go in this order: a plain move to 2, a move onto orange at 3 (which has its own cue), and code entry through cinsert_button (a cue without a move). Before each click the current folder is set elsewhere. I expect exactly two cues, both recorded in the application directory.

Edge cases to watch: a release on a cell that is not a move target must keep normal button behaviour. The message box must not come up over a cell whose updates are still off. A hint answer for an older board must not be reused once the player steps off the line.